The demo service's HTTP fault modes are tested only against API answers and clip downloads. Nothing checks what happens to map tile requests when a fault is switched on. Answer faults are meant to spoil API answers but leave map tiles working, so a client under test still has a usable map. A connection reset should cut every request, tiles included. Today both expectations are unguarded, and a regression in either would go unnoticed. I want tests that pin down both behaviours.

The fault tests already loop over kAnswerFaults and check that each fault spoils the sign-in answer. ResetConnectionsAnswerNothingButAreLogged also shows that a raw GET of kSignIn comes back empty, with the reset flag set. No test asks for a map tile at all. So the intended split is written down nowhere: answer faults touch only service answers, while a reset hits the whole HTTP port. If the fault layer started wrapping tiles, or the reset path missed them, every test would still pass.

I pick one tile, kTile, at zoom 14 over the middle of the street grid, and request it under each answer fault. A status of 200 alone is not enough. A fault that damages the body could still return 200, so I decode the PNG and check that its width is 256. That width shows the bytes are a real tile. For the decoding I add a picture_checks header under tests/demo_service that provides decodePng. I still need to confirm that RunningService serves tiles with the route and size I expect.

For the reset fault, I extend the existing test rather than write a new one, because it already starts the service in that mode. A rawGet of kTile on ports.http should report a reset and return no bytes. I leave out any check that the tile request appears in the access log, because the logging is only asserted for the sign-in request.